When the application starts, the panel's data layer cannot get the dispatch interface of an embedded object inside a container. It falls back to reporting none (0). The running program should hand the panel the server's real dispatch lookup at start-up, so embedded objects answer with their automation refnum.

The main start-up routine installs the panel, shell and server engine hooks, then memory, then the linker tables. The panel data layer keeps a hook table for services owned by other layers. That table is being extended with an embedded-object dispatch entry whose default, NoDispatch, returns 0. SetPanelDataHooks replaces only the members that are non-null. Nothing in main fills the new entry yet, so the panel would always see 0. The server's EmbUpdateDispatch, declared in server/embobj.h, is probably the function that does the work.

I'll build a zero-initialised PanelDataHooks, set only embUpdateDispatch, and pass it to SetPanelDataHooks. Because slideScaleMarkerList stays null, the installer leaves that entry as it was. That is why I fill the struct here instead of overwriting the whole table. It needs includes for panel/datamsg.h and server/embobj.h. I do it alongside the other install calls, before MemInit. A test could check that PanelEmbUpdateDispatch gives 0 before installation and forwards to the installed function afterwards.